The contract cache file fails silently. When it is damaged, too large, unreadable, or is a folder, the program just downloads the contracts again and never says so. A damaged file stays in place every time. The user should get a note naming the contract cache file and the problem, and the damaged file should be set aside, the way the settings files already are.

Right now FileFaultText always starts its text with "文件", so a caller can't say which file is meant. CheckIniFile builds its own "<title> <path> <damage>，未读取" note, renames the file through SetAsideDamagedFile, and tells the user each time. The contract cache reader needs that same rename-and-tell step. Copying it a second time would let the wording drift apart. So I'm moving the sequence into a shared SetAsideAndTell(path, title, damage, follows). It returns the note it told, and each caller supplies its title, the damage and the closing clause. FileFaultText gets a title parameter that defaults to "文件", so existing calls read the same as before.

There are edge cases to handle. If the rename fails, the note must say the file couldn't be renamed and stays where it is. A file that isn't a regular file is only reported, never renamed. A sound file written for another trading day or another back end must pass quietly. The window-layout title constant needs to move to a header that other code can share.

Tests should pin down:
- the exact wording of both branches,
- the default title,
- that nothing is reported for a missing file.